The benchmark workload generator writes only the plain case. Each page shows its 40 text lines exactly as written, with one JPEG and one link, and nothing else. The engine can now wrap and justify text in a box and number pages where they are drawn, but no benchmark workload uses either feature. That leaves the cost of wrapping and page numbering at 100,000 pages unmeasured. I want the generator to take an optional mode. One mode puts a centred "Page X of N" footer on every page. The other also sets each page's text justified in its box as paragraphs. Runs with the old two-argument form must produce the same output as today.

Right now gen_workload takes exactly N and OUT.sim. For each page it writes one snippet whose stream is the 40 escaped lines, each ending in an escaped newline, followed by a link statement. It then writes one apage per page that lists snippets 1 and p+1, and then the outline. The "1" is probably the shared JPEG snippet. Nothing in the stream uses wrap or pagenumber, so a benchmark built from it never reaches the new layout path.

I'll add an optional third argument, either "footer" or "wrapped". "wrapped" implies the footer as well, so the heaviest mode exercises both features. Anything else, including a bad fourth word, falls through to the usage message and exit code 2. Adding modes to one generator keeps the three workloads identical in their pages, JPEG and outline, so any difference in timing comes from the features themselves.

For the footer I write a single snippet with id n+2 in a thin box, [0,0,7.5,0.3], placed low on the page. Its stream is wrap(center) followed by pagenumber("Page %p of %n"). Every apage then lists it after the page's text snippet. One shared snippet matters here: the number is resolved where the snippet is drawn, so one definition yields a different number on every page, and the file grows by one apage entry per page, not by N snippets. The ids need care. Page snippets run from 2 to n+1, so n+2 is free. In the fprintf format the percent signs have to be doubled so that %p and %n reach the file literally rather than being read as format conversions. Each quote inside the sim string also needs the escaped \" pair, just as the link statement has.

For wrapped pages I put wrap(justify) at the top of the stream. The 40 lines are then joined with spaces, and a newline is written after every fifth line (l % 5 == 4). That gives eight paragraphs, and the last line still ends in a newline before the link statement. The reader tests read wrap(left) with no second argument, which gives an empty overflow, so the text is clipped to its box, not flowed. A test, or a quick check, should confirm three things: the plain mode's output is unchanged byte for byte, footer files parse and number every page correctly, and the wrapped text does not spill past its box. measuresnippet could probably check that last point. I also need to update the header comment to describe the new argument.